The delivery-delay benchmark reports how long after the last byte of a reply the serial component hands the chunk to the application: median, p99 and max against the read-interval timeout. Those numbers have nothing to compare against, so nobody can tell how much of the overhead comes from the component's hand-off into the event loop and how much is the machine's own scheduling and timer jitter. I want the benchmark to also measure the same silence rule under the same load with no hand-off at all, and print both results side by side.

Today deliveryDelay opens a pty and a TComm and writes a 25-byte reply 200 times. Each time it waits for the chunk callback and records the time from the write to the stamp the callback took. It then prints three rows: the median with the interval, the p99 with its excess over ReadIntervalTimeout, and the max. The excess at p99 is the figure that matters, but it blends two things. One is what TComm adds by detecting silence in its reader and passing the chunk to the event loop. The other is what any process on this machine pays for ppoll wakeups and thread scheduling. Without a reference there is no way to say whether a few hundred microseconds is TComm's fault.

So I want a baseline that applies the same rule: a chunk ends once more than the interval has passed since the last read. It should do this as plainly as possible, in a bare std::thread that polls a raw pty slave and stamps the moment the silence is detected, under a mutex. No event loop, no signals. I'll write it as a small class with a constructor that takes the interval. It owns its own Pty, sets the slave raw with cfmakeraw, and holds a pipe so the destructor can wake ppoll and join the thread. Its measure call writes the reply to the master, records the write time, and waits on a condition variable until the count goes up. It returns the stamp minus the write time. I could reuse the existing runUntil loop for the baseline, but that would bring the event loop back into the measurement, which is the thing I'm trying to remove.

The timeout computation needs care. The rule is strictly "more than the interval", so the deadline is last + interval + 1µs, rounded up to microseconds with std::chrono::ceil and clamped at zero. That way ppoll never wakes a hair early and loops back for nothing. The stop pipe is checked before the slave's data. A timeout with nothing pending blocks with a null timespec. I also take the lock in measure before writing. Otherwise a fast reader could stamp the chunk and bump the count before I read `before`, and the wait would then hang on the next chunk.

To make the comparison fair, both readers must see the same machine load. So I alternate them inside the same loop: TComm measures one chunk, then the bare reader measures one chunk, then idleFor(10). Running two blocks of 200 one after the other could put them in different load phases. The bare reader uses the TComm interval, taken as int(comm.ReadIntervalTimeout()), and is created after OpenPort. The new class needs <mutex> and <condition_variable>.

The output becomes two table rows, one for TComm and one labelled as the bare baseline. Each row gives median / p99 / max and the p99 excess over the interval. I keep the interval in a double so the subtraction is straightforward. This replaces the old three separate rows, and the new TComm row's label also states the chunk size.

There is no functional assertion here, since this is a benchmark. What I should check is that both rows print plausible values that are never below the interval, and that the destructor returns promptly instead of hanging at the end of the run.